The JPEG test fixtures can only write a baseline or progressive picture at a given size, in grey or colour. The new picture-viewer tests need much more: CMYK and arithmetic-coded files, other chroma subsampling, restart markers, an Exif block, and files that are damaged or have an unusual sample precision. Without these, the tests cannot check how the viewer copes with real-world and broken JPEGs.

Today jpegPicture takes only width, height, component count and a progressive flag. It hard-codes quality 80 and leaves sampling at libjpeg's defaults, and it only knows RGB or grayscale input. I want one general writer driven by an options struct, with fields for components (allowing 4 for CMYK), arithmetic coding, luma sampling factors, restart rows, an optional APP1 Exif marker and quality. jpegPicture then becomes a thin wrapper that sets 2×2 sampling, so existing callers get the same bytes as before. A struct is better than adding more positional parameters, because tests can set only the one field they care about. Sampling is applied only when there are three components. The Exif marker has to be written after jpeg_start_compress so that it lands before the frame.

To build damaged files, I'll locate the start-of-frame header by walking the marker segments from SOI. The walk must skip DHT (C4), JPG (C8) and DAC (CC). Once found, I can patch the announced size or the precision in place, and return the input unchanged if no frame is found. Tests should cover a mismatched frame size and a non-8-bit precision.